Several pieces of output and memory handling are written more than once, and the copies have started to differ. The POSIX and Windows paths that open a temporary file for an output each do their own probe, open and fallback, and only the POSIX one records the new temporary in the kept folder listing. Callers each spell out "rename the temporary into place or remove it". Control-file limits and the process's virtual size are parsed by two different routines with different overflow rules, one of which allocates. Each of these should behave one way everywhere.

Today the kept folder listings are edited in two places, osNoteCreated and noteRenamed, and both repeat the same steps: lock, find the folder, read its modification time, drop the listing if the time is unavailable, otherwise edit the entries and store the new time. I want that sequence written once, with the caller supplying only the edit to the lower-case map. noteRenamed has one case of its own: when the rename moves a file to a different folder it drops the source folder's listing outright. I keep that check outside the shared routine, taking the lock itself, and hand the same-folder case to the shared edit, which removes the old leaf (and its lower-case key if that set empties) and inserts the new one.

The two number readers disagree. readLimitFile uses fopen and fread, which can allocate, and rejects a value past 64 bits. virtualSize already reads /proc/self/statm with open and read to avoid allocating, but its loop stops adding digits once pages reaches UINT64_MAX >> 8 and returns whatever it has gathered. Both are asked "what is the number at the start of this small file", so I give them one non-allocating reader that takes a C string and returns false for an unreadable file, for a file with no leading digit (which covers "max"), or for overflow. virtualSize then returns 0 on any failure or when the page size is not positive. That is a small behaviour change: an absurd page count now yields 0 instead of a truncated figure, which matches the documented meaning of 0 as unknown. lowestLimitUp now builds a std::string and passes its c_str, which stays valid for the call.

The temporary-output open is the part where the drift matters. Both osCreateTemporaryFor versions handle the same cases. If a file is being replaced, they probe it with r+b and fail if it cannot be opened for writing. Next they open the temporary with w+b. If the temporary cannot be created but a file is being replaced, they fall back to writing the final file in place and leave temporaryName empty. The Windows copy never calls osNoteCreated, so a case-insensitive lookup in that folder probably misses the temporary until the listing is read again. The POSIX copy calls std::fopen directly rather than osOpenFile. I move the shared steps into one function built on osOpenFile and osNoteCreated, and each platform keeps only its own pre-checks: directories, devices and pipes. POSIX still restores the mode with fchmod, but only when a real temporary was opened for a replacement, which is the same condition the old code met implicitly.

Finishing a temporary follows the same pattern. The id table, the grouped-output naming and UnitFile each rename when things went well and otherwise remove the temporary. I add osFinishTemporary(temporary, final, ok) outside the platform blocks so all of them share it. It returns true only when ok is true and the replace succeeds, and removes the temporary in every other case. On the UnitFile side, closing the stream and finishing it become two separate steps, so discard can reuse them instead of keeping its own copy.

Edge cases to watch: a rename that fails with ok true must still remove the temporary. The in-place fallback must leave temporaryName empty so no later rename is attempted. A folder whose time can no longer be read must lose its listing rather than keep a stale time.

Tests should cover the reader on "max", on an empty file, on a 21-digit number and on an ordinary value. They should check that a Windows temporary becomes visible to the case-insensitive lookup right after creation, and that a same-folder rename updates the listing while a cross-folder one drops it. They should also check that osFinishTemporary removes the temporary after a failed or refused replace, and that a replaced file on POSIX keeps its permission bits.